Two tests build a saved game's dealt record from the ordered deck, and each spells the layout-to-record conversion out in full, so the same dozen lines live in two places. I want one shared test helper that builds that record, with or without a deal number, so the tests stay short and cannot drift apart.

Right now the restart-deal test and the chrome play-deal test each lay out the ordered deck with solver::dealLayout(solver::orderedDeck()). Each turns the stock and every tableau column into SavedCard lists through a local lambda that maps suitIndex through kAllSuits and keeps rank and isFaceUp. Each then puts the result into a SavedDeal with the stock, an empty tableau that the columns are then appended to, the optional number and a zero last field. I'll put this in the test-support header that already holds parseSavedCard and parsePile, as an inline function taking an optional int64 number. The header then has to include solver/DealText.h. The only thing that varies between callers is the number: one passes 4242, the other loops over nullopt and 4242. So that is the parameter, and the rest stays fixed.

Output has to match the old code exactly. That means the stock first, then the tableau columns appended in layout order, with the face-up state copied as is. Then the existing assertions, such as dealOrigin().number being 4242, still hold unchanged, and the two tests are the check on this helper.